Several Qt test fixtures each hand-roll the same wait: a nested event loop, a timeout timer, and a stored loop pointer that the event callback has to quit. The HTTP client test is one of them. This repetition is easy to get wrong and clutters every fixture. The tests should share one way of running Qt's loop until a condition holds or a timeout passes, with unchanged behaviour.

Today `WaitForState` in the HTTP client fixture records how many states it has seen. It builds a `QEventLoop`, stores its address in `wait_`, arms a `QTimer::singleShot` for `timeout_ms`, runs the loop, then clears `wait_`. The state callback set in `NewClient` pushes the state and, if `wait_` is set, quits the loop. So the callback has to know about the waiting machinery, and the fixture carries a raw loop pointer that must be reset on every path. The TCP connection test already has a better form: a protected `RunUntil` that spins the loop until a predicate is true or the time runs out. The mail client events and NM dialler fixtures repeat the quit-from-callback pattern too. I'll make that predicate wait a shared test support helper and use it in all of them, rather than patching each fixture's loop handling.

With a predicate, the callback shrinks to just recording the state. `wait_` and the `QEventLoop`/`QTimer` includes go away. `WaitForState` becomes "wait until `states_` grows past `before`". It returns `states_.back()` on success and 0 on timeout, with the default of 10000 ms kept. If several states land in one wait, it still returns the latest, as before. If a state arrives while the loop runs, the predicate catches it, because `before` is taken at the start of the call. No new test is needed. The existing HTTP tests should pass unchanged, which shows the helper keeps the old semantics.